Several behaviours the game relies on have no test. The text overlay should draw every character from its own cell, so a full block fills exactly one cell. The message panel should keep the "how to begin" line longer than other lines and hold at most four lines, with a fifth pushing out the oldest. After a loss, minimising the window should leave the game waiting quietly for Enter. A new round should not let the previous round's speed item run out and change the player's speed, and the first rock should fall again. These tests should fail if any of this regresses.

The GL tests already check that lines of play appear under the hearts and that F1 hides them. They also check that Enter after a loss starts a new round, with speed 40, no speed item spawned, the player back at the start, three lives and a fresh shower clock. What they don't check is how glyphs are cut out of the font, how long and how many lines the message panel keeps, what minimising does once the round is lost, or whether anything from the lost round carries into the new one. I'm also simplifying the step code. updateEffect is now called on every power-up, including the life one, and updateModels calls update on every world object instead of only those with StepUniforms::Sent. That makes it worth pinning the surrounding behaviour with tests.

For the overlay, I draw the full block U+2588 at the origin. Then I count white pixels in a box as wide as textWidth("·") and one lineHeight tall. I expect exactly 3 * textWidth(" ") * lineHeight. An exact count fails both if the block is cut short and if a neighbouring cell bleeds in. I build the expectation from textWidth and lineHeight rather than fixed pixel values, so a font-size change doesn't break the test for the wrong reason.

For the message panel, I first assert that one line is still there eight seconds on. At that point only the line telling how to begin should remain, which shows it outlives the others. Then I add "1" to "5" and expect exactly "2" through "5", which pins the four-line cap and oldest-first eviction. The existing check that everything is gone ten seconds later stays last.

For the loss case, I capture stdout around windowIconifyCallback(window, GLFW_TRUE) and expect nothing. Minimising a lost game should not print or change state. I then advance the shower by three seconds to stand for rocks landing while minimised. The existing paused-Enter and Enter checks follow.

After "new round", I check speed is 40, then call the speed item's updateEffect with six seconds. Speed must still be 40. If the effect's timer survived the reset, expiring it would probably change the speed again, and now that updateEffect runs on every power-up each step, this is the place it would show. Finally, after the first frame of the new round, besides the clock equalling deltaTime, the front of asteroidList must be released again. Otherwise the rocks advanced during the loss would stay spent.